When a project folder is copied onto read-only media, its index still names the files of the original folder. Commands such as `status` and `task list` need a clear refusal (exit 4, nothing on stdout) that says the index was built for another folder and could not be rebuilt.

The indexer is gaining a check that notices an index whose rows are keyed under a different root and rebuilds it in place with `full_reindex` under the write lock. A copy on read-only media cannot be rebuilt, so the declared contract is an FS error naming the database, carrying EROFS, with the text "index built for another folder could not be rebuilt: " followed by the system's error text. Mapping that onto the command line is probably done elsewhere. This end-to-end test pins what the user sees, next to the existing read-only tests in `ReadOnlyProject`.

The test copies `root()` recursively into `copy` and makes the copy read-only with `make_read_only`. It then runs `status` and `task list` in the copy. It expects status 4, the exact stderr naming `index_db(copy)` with "Read-only file system (os error 30)", and an empty stdout. Checking two commands shows that the refusal does not belong to just one of them. Asserting the full message guards both the path shown (the copy's database, not the original's) and the wording.